The benchmark's lower bound for the glyph pass is too optimistic. It times eight blended passes that only test the glyph box and write a constant colour. A real pass that shows glyphs must read the glyph atlas at least once per pixel, and that read costs something. It also never sets the read-out's uniforms, so the boxes may not have their usual size. I want the benchmark to keep the box-only figure and also report a bound that includes one atlas-like texture read per pixel, filtered as the atlas is, at each frame size measured.

Today FloorPass::CreateGlyphBound links one program, boundProgram. It pairs the read-out's digital vertex stage with a fragment stage that checks whether `box` lies within 0.5 and writes a fixed colour with alpha 0.5 or 0. DrawGlyphBound runs that program `passes` times with blending on. The benchmark divides the CPU time by the floor pass and reports it as the bound for HH:MM:SS. Nothing in that fragment stage touches a texture. The program is also created once, before the loop over frame sizes, and no uniforms are set on it. GL starts uniforms at zero, so `resolution`, `scale`, `spacing`, `h` and `pitch` are all 0 there, and the boxes probably do not have the size the read-out gives them.

So the figure misses two things: the boxes' real size, and the per-pixel read that any glyph pass has to do. I will add a second fragment stage. It has a `sampler2D atlas` and reads it once at `(box + 0.5) * 0.25`, which maps the box into a quarter-sized cell. The atlas code also splits its side into cells of `side * 0.25`. The stage uses the `.r` channel as coverage inside the box and 0 outside. Both programs are linked from the same vertex source. I keep the box-only variant because the gap between the two figures shows what the read alone costs.

CreateGlyphBound gains `width` and `height`. For each of the two programs it sets `resolution` to the output size, and sets `scale` 0.91, `spacing` 0.63, `h` 0.5 and `pitch` 2/9 as the read-out's defaults, so the boxes cover what they normally cover. It also makes a texture as wide as the output, `width` by `width` RGBA8, which is roughly the size the atlas reaches. It gets the atlas's filters: linear minification, nearest magnification, clamp to edge on both axes. The upload passes nullptr because the contents do not matter for cost. The texture is generated only if `texture` is still 0, so later calls re-specify the same object instead of leaking a new one. The function returns false if either link fails.

DrawGlyphBound takes a `sampling` flag that picks the program. It binds the texture on unit 0, where the sampler's default unit of 0 already points, and unbinds it after the draws so later timed work starts from clean state. Release deletes the sampling program and the texture when they exist, and zeroes their handles along with the rest.

The caller has to change too. The uniforms and texture depend on the frame size, so MeasureFrames calls CreateGlyphBound inside the size loop, after resizing the framebuffer, and warns per size if it fails. In the timed loop, both variants run back to back after the eight floor passes, so they stay interleaved with the other measurements. A separate `samplingCpu` vector collects the one-read ratios. The report keeps the box-only line, now noted as "bound, nothing read". The "bound for HH:MM:SS" note moves to the new "8 one-read glyph passes / floor, CPU" line, since that is now the honest bound. The header comment and signatures need updating to match.

Checks: at each frame size, both lines should appear whenever the vertex source links. The one-read ratio should not come out below the box-only one. After Release, both new handles should be zero. Running several sizes in one go should leave a single texture object that is resized, not one per size.